The XML tokenizer and the in-place XML parser each find the end of an attribute value or a text run, and they do it differently. The tokenizer finds the end and any "&" in one pass, with a fast path for short values. The parser searches once for the end and then again for "&" before unescaping. Values and texts make up most of a document's bytes, so this costs load time. The two copies of the scan can also drift apart. Both readers should scan value bytes once, the same way, with no change in results.

In cXmlTokenizer::ReadUntil, the scan starts at m_next - 1 and stops at m_end - 1, because the final byte is read but never taken. When at least 16 bytes remain and the stop is among the first 16, an SSE2 compare of one block finds the stop and any "&" before it. Otherwise it uses memchr for the stop, falls back to the last byte if there is none, and runs a second memchr for "&" over the bytes before it. The parser's attribute and text paths call FindByte, and later TakeValue runs memchr for "&" over the value. So the parser pays for two passes and never gets the block path.

I'll move the tokenizer's logic unchanged into a shared FindXmlStop(start, last, stop, escaped) and have ReadUntil call it. The parser gets a small FindStop wrapper over m_last, and TakeValue takes the flag instead of searching again. For the text path, the flag covers the untrimmed run up to "<". TrimView only drops blanks, so whether an "&" is present does not change. The parser treats a result at or past m_last as "not found". FindByte may have had a different end convention, so I still need to check that FindXmlStop returning last keeps those failure checks correct.

Tests should cover:
- values shorter and longer than 16 bytes;
- a stop at the first byte and at the 16th;
- an "&" just before the stop, and one only after it, which must not set the flag;
- no stop at all, which returns the last byte;
- a short input near the end, where the block path must not be taken.